The Lithuanian failure headlines such as "Nepavyko perskaityti formos …" and "Nepavyko paruošti programos aplanko" are typed out by hand in many CLI and GUI spots. The wording can drift apart. Each failure should read the same wherever it appears, so that its wording is maintained in one place.

In the conversion run, when reading the stored payer for the folder throws, the error path prints "kvd507: Nepavyko perskaityti pasirinkto mokėtojo: " followed by the one-line error message. The detail follows on a second line when --verbose is given. The headline text lives right there as a literal. The same pattern repeats across the other commands and the Qt windows, and nothing guarantees that the "cannot read declaration" or "cannot write workbook" wording matches between the CLI and the GUI.

I am collecting the headlines into a shared errors/Headlines.h. Fixed phrases become constants and phrases with a file name become small functions. Here I only need a constant for the payer headline, kCannotReadChosenPayer. The "kvd507: " prefix and the ": " separator stay at the call site, because prefixes and punctuation differ between the CLI and message boxes. A test should pin down that stderr is byte-for-byte unchanged for an unreadable stored payer, including the verbose detail line.